The alarm buffer window has a "save to XLS" toolbar button, but clicking it does nothing. The shown page of alarm statistics should be written to a spreadsheet and opened for the user. If writing fails, the user should be told why.

Today TfmAlarmBuffer builds its controls, including tbSaveToXLS_, but no handler is connected to that button. The window already pages through records and loads them over the AlarmLink. What is missing is an export path. A ReportJob in the maintenance area probably already handles writing a report from an XLT template and opening the result. I can give the window its own ReportJob, parented to the window, and connect its Finished and Failed signals to new ExportWritten and ExportFailed slots. That way the window does not do the file work inline on the GUI thread. The button click goes to tbSaveToXLSClick, which still needs to be written, along with the code that hands the current page's records to the job.

For tests, exposing ExportJob() lets a test replace OpenDocument so it can capture the written path instead of launching a viewer. The test should copy the bbx.xlt template into the Xlt folder, click the button, and read the workbook back. It should check three things. The top data row must match the newest record that has an event, which means only records with events are exported and they are ordered newest first. The total-on label must land in its cell. The button must be enabled again afterwards.